The add-browser wizard only understands Internet Explorer favorites folders and bookmarks.html files. Today's browsers keep their bookmarks somewhere else. Chromium-family browsers (Chrome, Chromium, Brave, Edge, Vivaldi, Opera) use a JSON "Bookmarks" file in each profile folder, and Firefox uses places.sqlite. The location step should accept both kinds. It should let the user pick a detected profile or browse to the file or profile folder. It should refuse a location that is missing, already synchronized, or currently held open by a running browser, and say why. Its help text should explain where each kind lives.

Today CheckBookmarksLocation has two branches. For Internet Explorer, the "$FAVORITES$" placeholder is swapped for FavoritesFolderPath(); otherwise the path must be an existing folder. For every other kind, the path must be an existing file, and the refusal always says it is "bookmarks.html". After that comes the registered-path check, and then a relative path is made absolute. The function writes into `path` as it goes, so it can change the caller's text even on a later refusal. Now that the type page offers Chromium and Firefox places, those kinds need their own existence rules and messages. Each also needs a check that the browser is not holding the profile open.

I want the per-kind existence test in one switch, inside a helper CheckExists in the anonymous namespace. That keeps the main function a straight sequence: exists, not registered, absolute, not in use. I will work on a copy called `checked` and assign it to `path` only at the end. Then every refusal leaves `path` as it was, and the header comment will promise that.

For Chromium, the user may type the profile folder or the Bookmarks file. If the path is a folder, I join "Bookmarks" onto it. A fresh Chromium profile does not write Bookmarks until the first bookmark is saved. So a missing file is still acceptable when its folder holds a Preferences file, which shows it is a real profile. IsUnwrittenChromiumFile checks that the file name is Bookmarks, the file is missing, and Preferences sits beside it. For Firefox places, I accept a profile folder or the database itself, and PlacesDatabasePath presumably resolves either one to places.sqlite. I will check that result with IsFile and still store the path as typed. That means the registered check has to compare PlacesDatabasePath(checked). Otherwise the same database could be registered twice, once through its folder and once by name. Internet Explorer and the html kinds keep their current rules and messages.

The in-use check calls IsChromiumProfileInUse and IsPlacesProfileLocked. These presumably look for a SingletonLock or a .parentlock; I still need to check their behaviour. I run them after making the path absolute so they see the real location. The refusal asks the user to close the browser and try again. If I skipped this, sync would write over a file the running browser later overwrites.

The location page also needs a profile list. FindBrowserProfiles maps FindChromiumProfiles and FindFirefoxProfiles into a single BrowserProfile shape (browser, profile name, path) that the UI can show. Firefox rows get the literal browser name "Firefox". BookmarksLocationHelp gains text for both new kinds, pointing at the usual ~/.config and ~/.mozilla locations. The wizard page needs a list control, file filters for "Bookmarks" and "places.sqlite", and handling for both choosing a row and typing a path. The header has to describe all of this, and the new messages need translations.

Tests should pin down each refusal message: a folder with no Bookmarks and no Preferences, a folder with no places.sqlite, and a Chromium profile whose user-data folder holds a SingletonLock symlink naming this host and process. They should also check that `path` is unchanged after a refusal. On the accepting side, they should check that a Chromium profile folder becomes its Bookmarks file, that an unwritten profile with Preferences passes, and that a places folder and its database count as the same registered bookmarks.